Writing double values in packets is slow, because every number goes through the JSON serializer, even though nearly every plan value is a small whole number. Whole numbers should be written faster, and the packet text must stay byte-for-byte the same as the JSON tree's text.

Right now PacketWriter::value rejects a non-finite double and then hands every other double to numbers_->dump(json(*d)). For the common case that costs far more than it needs to. A whole double whose magnitude is below 1e15 is printed by the serializer as its digits followed by ".0". Its shortest digits are exactly its integer digits. So I can cast it to std::int64_t, reuse append_integer, which the int64 branch already relies on, and then append ".0". Anything larger keeps the serializer path, because that is where exponents show up. Negative zero also stays on the serializer path, since a cast to an integer would drop the sign. Fractional values stay there too.

The byte-for-byte test needs to pin down the boundaries. It should cover ±999999999999999, -1e15, 2^53, small negatives such as -1080, 100000, and 999999999999999.5. The random rows should also include truncated whole values, both below and above 1e15.